Two things in the form classes are out of line with the rest of the code. TForm1 and TForm2 sit in the global namespace, while everything else lives in vestor. Outside code also reaches into the catalogue's public Session, Database and Table members, such as table1.recordCount(). The forms should move into vestor, and callers should read the item table through the catalogue's own narrow interface, so its internals can change without breaking them.

This file is probably a start-up timing program. It builds a global TForm1, waits for the first paint, and prints shown_ms, the CPU share during the wait, RSS and the row count. It gets the row count through form.catalogue().table1.recordCount(), which depends on Catalogue exposing table1 as a public member. I am making session, database and table private in Catalogue and giving it accessors: rows(), loaded(), recordCount(), tablePath(), database(), session() and setLoadProgress(). The forms are also moving into the vestor namespace.

So here I only need to qualify the form as vestor::TForm1 and read the count through catalogue().recordCount(). The printed output keeps the same format. Every other caller needs the same update: the benchmark, the layout and start-up tests, the exporter, and CharacterMenu, which will take a QWidget plus input callbacks in place of a TForm1 reference. The existing tests should still compile and pass, and the reported row count must still equal the table's record count.